When a batch run encodes outputs ahead of writing them, every encoded file is held in memory until its turn to be written. For large pictures this adds up and can exhaust memory. Encoded outputs of big pictures should be able to wait on disk instead, while the written files and the reported errors stay as they are today.

Today EncodeImage wraps a QBuffer around encoded->bytes and hands it to EncodeOutput, so the encoded result always sits in a QByteArray. WriteEncoded takes that byte array and writes it through WriteFile in one call, checking that the full size was written. I want EncodedFile to carry an optional spill file that the caller sets up before encoding. EncodeImage should then encode into whichever target the EncodedFile has. Rather than branching inline between the QBuffer and the spill device, I'll route this through a small helper that owns the device's lifetime. The streamed JPEG-to-PNG path should probably use the same helper, since its bytes go wherever EncodeImage puts them; that still needs a look.

WriteEncoded now takes the whole EncodedFile. When it has a spill, WriteEncoded copies the spill into the atomic file's device. Otherwise it writes the bytes as before. Its callers in the pipeline and the metadata test change to pass the struct. Short writes matter here: a copy cut short by a full disk must fail the same way and report the system's reason. So the test that caps the file size should also write a 100000-byte spill through WriteEncoded and expect the same EFBIG text.